When channels in the all-channels list are only moved (by dragging, Move Here or Move To Number), the whole grid is rebuilt. That is slow, and the view jumps. I want moved rows to move with their texts. Only the row numbers should be rewritten, and a row should be refilled only when something it shows has really changed.

Today, when the shown list changes, `AllChannelPage::Refresh` rebuilds everything. A move renumbers every channel it touches, because a channel's number follows its place in the list. So I can rotate the grid rows to match the new order and rewrite the number column. After that, `RefillChangedRecords` still has to decide which rows to refill. A plain byte compare of the whole channel record would probably flag every moved channel because of the renumbering, which gains nothing. I also need the channel's provider byte in `kChannelProviderTable` and its two-byte type entry in `kChannelTypeTable`, since a row shows those too.

So I want a helper in the image-fields code that compares the record in two pieces, the bytes before `kChannelNumber` and the bytes after its two bytes, plus those table entries. This is better than clearing the number in a copy of the buffer. An index outside 0..kChannelCount-1 counts as unchanged, so nothing is refilled for it. A test should check three things. First, a record that differs only in its channel number compares equal. Second, a change in the name, flags, provider byte or type entry compares unequal. Third, an out-of-range index returns true.